The test case where a RAW file takes its stem sidecar (both end up sharing one number in the destination) only runs in a single fixed configuration. The neighbouring sidecar cases run once per mode, so this one should too, ensuring the RAW-plus-stem-sidecar numbering holds in every mode.

In `movesKeepEveryFileAndItsSidecars_data`, most sidecar scenarios sit inside a loop and are registered with `QTest::addRow` using a `%s` prefix from `how`, with `noRenames` as the last column. The case "a RAW takes its stem sidecar, one number for both" sits just after that loop as a plain `QTest::newRow` with a hard-coded `false`. So it runs only once, with the last column forced to `false`, and never in the other variants the loop covers. A regression in how a RAW and its `IMG.xmp` share `_1` could slip through in the untested modes.

I'll move the row inside the loop and register it with `addRow("%s: ...", how)` so each variant gets its own uniquely named row. The last column becomes `noRenames` rather than `false`, matching its siblings. The data string stays exactly the same. It says `IMG.CR2` and `IMG.xmp` end up as `A/IMG_1.CR2` and `A/IMG_1.xmp`, while `IMG.JPG` and the existing `A/IMG.xmp` stay put. The later rows ("a JPEG leaving its RAW…", "a pair keeps one number") still use `newRow` with `false`. I'm leaving them alone here, though they probably deserve the same look.